When the main window cannot open its network socket, it shows message 224, but the application still reports a successful start: it returns 0 and records no start failure. It should count as a failed start, like the earlier network start failure, so that callers and the exit code reflect it.

Today InitInstance builds the CTallyrigDlg and calls OnInitDialog. If that returns false, the block just clears mainWindow_, resets services and falls through to return 0. A false result probably means the dialog could not open its socket and has already shown box 224. The earlier network start failure path already sets startFailure_ to 224 and fails the start, but this path does not. I track whether the window actually ran with a local flag that is set inside the success branch. After the window and services are torn down, if the flag is still false, I set startFailure_ = 224 and return 1.

I put the check after services.reset() and the dialog scope, so cleanup still happens in the same order. I do not show a second box, because the dialog has already shown one. A test should use a rig whose window fails to open. It should expect InitInstance to return 1, StartFailure() to be 224, and exactly one box with text 224. After ExitInstance it should check that the instance lock is released and can be acquired again.